When the scheduler has fewer files to analyse than it has workers, such as a single file or the last tracks of an album, each file is still analysed on one thread and the rest of the machine sits idle. Those jobs should use the spare threads too, so they finish sooner. The total number of busy threads should stay near the worker count, and the analysis results must stay exactly the same.

Right now JobScheduler owns a juce::ThreadPool sized by chooseThreadCount, and each job builds its own AnalysisPass and runs it entirely on its pool thread. AnalysisPass can now take helper threads through setHelpers. It spreads a block's analyzers over as many free helper slots as it can claim, at most four (maxHelpers), and the record comes out bit-identical. So the scheduler needs one shared set of HelperThreads. I'll size it the same as the pool so the threads doing work stay around the worker count.

Each job first holds a JobSlot on the shared helpers while it runs. That way a busy scheduler leaves nothing spare to borrow, and a lone job can claim the idle slots. I construct helpers before pool so it is destroyed after the pool's workers. The slot has to be taken before the pass runs. A test should check that records come out the same whether jobs run singly or concurrently.